Implicit surfaces (swap-chain back/front buffers and the automatic depth surface) don't follow Direct3D reference semantics. An application reference to them doesn't keep the owning swap chain or device alive. Binding such a surface to the device is counted on the surface alone. Ownership should behave like Direct3D, so references taken by applications keep the owner valid.

Right now Surface::Release forwards to m_container when one is set. Without a container, an implicit surface at zero refs just returns 0 so it can't be over-released. A non-implicit one deletes itself at zero. GetBackBuffer bumps only the surface's own count through ComObject::AddRef. The auto depth surface gets its own hidden reference. Nothing ties these references to the swap chain or device, so the owner can go away while the app still holds a surface. I plan to give swap-chain images their chain as container via a new SetContainer. Both AddRef/Release and the device's bind references (BindAddRef/BindRelease) then land on the chain. Release becomes plain ComObject::Release. The final-release hook deletes only non-implicit surfaces, because the owner destroys implicit ones.

The device side probably needs matching changes: Bind/Unbind for render targets, and DestroyImplicitObjects deleting the auto depth surface and swap chain. The standalone path should still count on the surface itself. Tests should check three things. Holding a back buffer keeps the device alive. Releasing an implicit surface never deletes it. Binding and unbinding the back buffer as a render target moves the chain's count, not the surface's.